The title lettering looks crude. The pixel font is scaled up as hard square blocks, so every diagonal stroke, as in letters like W, V, K or a slanted join, turns into a blocky staircase. Diagonal strokes should read as smooth 45-degree lines while straight strokes stay crisp and square. This matters because the title is the first thing a player sees.

Right now `DrawLettering` rasterises the text into a grid, and its `lit` test maps each output pixel to a grid cell by dividing by `scale`. A pixel is lit exactly when its cell is set. Two font pixels that touch only at a corner therefore render as two squares meeting at a point, which gives the stair-step look. The outline, shadow and bevel passes all run off `lit`, so the fix belongs in `lit` itself. Everything drawn from it then follows the new shape automatically.

I'll pull the bounds-checked grid lookup out into a small `block` helper. When a cell is empty, I check its four orthogonal neighbours. If two adjacent neighbours are set, such as left and up, and the diagonal cell between them is empty, then this empty cell sits in the notch of a corner-touching pair. In that case I fill the triangle of the cell on the side facing those two neighbours. To decide which side of the diagonal a pixel falls on, I use its sub-cell position sampled at the pixel centre, u and v, and test u+v against 1 or compare u with v.

The check that the diagonal cell is empty matters. Without it, every inside corner of an L-shaped stroke would get a bevel fill. Edge cells need no special care, because `block` treats anything out of range as empty, and the existing early return for negative px and py stays in place.

A test should check three things. A lone diagonal pair of pixels gets its half-filled notch cells. A solid L shape is left unchanged. Fully lit cells still return true.